The CSV import checks each stored frequency program with its own copy of the slot rules, which are the 20 MHz ceiling and the per-slot placement rules. The editor enforces its own version of the same rules. Keeping two versions means an imported row can be accepted or rejected differently from what the editor allows. Imported programs should be validated against exactly the same rules as the editor, with faults still reported at the offending row and slot column.

Today `CheckStoredProgram` walks every group and slot itself. It skips zero values and rejects any value above the slot index of `kMaxFrequencyHz`, returning `res::kMsgAtMost20MHz`. It then calls `PlaceSlot` with a per-group `stored` array and returns whatever rule message it produces. While doing this it builds `checked` slot by slot. This logic is a private restatement of the editor's rules. When the editor rules change, this copy will drift.

I'll call the editor's shared checker from `editor/program_check.h`, `FindRuleBreaks(program, 0)`, and turn its first break into the `SCsvFault`. The column comes from `SlotColumn(nSlot)` and the text from `FaultMessage(fault)`, so the row/column reporting stays the same. I report only the first break, which matches the old return-on-first-fault behaviour. I still need to confirm that the shared checker walks slots in the same order, so the reported column doesn't change. Once the rules pass, `checked` no longer needs incremental placement. I copy `m_freq` wholesale and keep the `UpdateGroupCount` and `Compact` steps. I should check what the `0` argument means in `FindRuleBreaks` and that its messages cover the 20 MHz case. Tests should pin down these cases: an over-limit slot gives the expected column and message, a placement-rule violation is reported at the right slot, and a valid program imports unchanged.